When the tool runs out of memory, std::bad_alloc escapes main and the process aborts with an uncaught exception. It should instead print a short out-of-memory message on standard error and exit with status 1. A save that has not yet completed must leave the credentials file unchanged.

Today main ignores SIGXFSZ, calls RunTool, then flushes stdout and sets status 1 if that flush fails. Nothing catches exceptions around RunTool. The string handling and the read buffers in the file layer can throw std::bad_alloc, and the read buffer now probably lives on the heap. If that happens, the runtime calls std::terminate, and the user sees an abort rather than a clear failure. I am relying on the writing path to keep the file byte for byte as it was until Close() succeeds. On that basis, abandoning the run mid-save leaves the credentials file untouched, and I note this in a comment.

I will wrap only RunTool in a try block that catches std::bad_alloc and nothing broader. That handler prints "VyrOpcUaAuth: out of memory." and returns 1 straight away, skipping the stdout flush check, because nothing else is worth attempting at that point. Catching every exception could hide real bugs. The status starts at 1 so that no path returns an uninitialised value. A test should force an allocation failure during a save and check that the exit status is 1, that the message appears on standard error, and that the file is unchanged.